Several unit tests try to prove more than their names say. The memory-failure launch test also checks how far launches spread around the catcher. The kickback catching cases stop midway to inspect the object. A few tests hold launches or loop over many frames when one frame would do. The chart, backdrop and status-letter tests carry cases that other tests already cover. Each test should state one behaviour plainly and check it directly, so that a failure points at one cause and the suite stays easy to maintain.

The first test in the objects suite does two things. It sets `game.leniency` to 5000, steps once, and checks that the one launched object's angle is within 10 of 256. Then it sets `launchCountdown` to 1, makes the next allocation fail, steps again, and expects `RUN_QUIT` with one object and one unresolved. The spread check has nothing to do with a failed allocation. It also means the memory-failure half only passes if the first launch went through. I want the test to do just one thing: fail the first allocation, step, and expect `RUN_QUIT` with no objects and nothing unresolved. That pins the plain case. A launch that cannot get memory ends the program and leaves nothing half-made behind. The comment at the top of the file says the replay trace covers the usual cases, so launch spread probably belongs there, or in its own test if it needs one.

The catching table has two kickback rows that differ only in frame count, 63 against 64. It also has a special branch that, at 63 frames, reads `stateBits`, `vy` and `arrival` off a kept pointer. That branch is the only reason the loop keeps the pointer returned by `Place`. I'll fold the two rows into one: kicked at the top rim and caught on the far side after 64 frames. The table then checks only what it is meant to check, which is the counts of catches, misses, unresolved, objects and flashes. The loop can set `stateBits` on `Place`'s result directly.

Both `TargetIsTheTargetableObjectNearestTheRim` and the magnet-and-nuke extras test call `HoldLaunches()` before calling `JudgeObjects`. Those tests never call `Step`, and they probably never reach the launch countdown, so the hold looks unneeded. I should still confirm that `JudgeObjects` cannot launch on its own before I drop the calls. The freezer test runs ten frames of `JudgeObjects` and `CountDownBeams` only to show that the frozen target stays at `Fixed(30)` with its beam. One `JudgeObjects` shows the object is held. Whether the beam outlasts its countdown is a separate question, so the message should say only that the object is frozen in its beam.

The other suites get the same trimming. The status-letter table loses two rows: one with neither button usable and the nuke-with-decelerator row. I should check that the remaining rows still cover an empty or shortened result somewhere before I cut them. The backdrop test loses its check that `InitBackdrop` fails with no back buffer. The chart test is reordered. Its fixture now starts with an empty `CHART` value. The test sets " 12  34 " first, checks that the chart sits at 112034, and only then checks the bad places "127" and "x 5", making sure the rows are still read for each. A comment will point to program_test.cpp for a broken theme place run through the whole program, so I need to confirm that test exists.

After this, every test should still pass on its own, and running the suite twice should give the same results. The memory-failure test matters most here. It must pin 0 objects and 0 unresolved, not just the quit state.